The boiler-house calculator's cost page reaches back into the whole application object to find its customer page, fetch the VAT rate and regional settings, and decide its previous page. The page should depend only on the shared settings and the customer page it actually reads. That way it can be built, wired and tested on its own.

Today TT_F2 takes a Program and pulls everything through it. Recalculate and estimateReplacements read m_program.TT_F1 for the financial and customer texts. They read m_program.estimateTerms and m_program.regional for the VAT rate, date and decimal separator. reportBindings starts from TT_F1's lines, and previousPage is overridden to return TT_F1. This ties the page to the full Program layout and to member names of sibling pages. I want the constructor to take the Session for the shared settings and a const CustomerPage reference for the page it reads, stored as m_customer. Navigation between pages then belongs to whatever assembles the calculator, not to the page, so the previousPage override goes. The includes also move to paths without the "app/" prefix.

The general calculator's page 3 gets the same treatment. Its CostPage base plus the same split need consistent wiring. What still needs a look is how CostPage and the assembling code handle back navigation once the override is gone. A test should confirm that the saved report still lists the customer page's lines first, and that the total and replacements use the customer texts and session VAT.